Stepping back and then forward again restores the simulation but not what the screen shows: the glow pulse, chase trail and contact lists depend on how many frames were drawn, not on which steps ran. The display should depend only on the steps run, so that returning to a step shows exactly what it showed before.

Right now both draw paths call advanceFrameView(sim, live.scene, selectedBall, liveReadings()) and pass live.scene on to drawFrame. The non-smooth path in onDisplay does it on every redraw, and drawSmoothFrame does it whenever a step frame is owed. So each extra redraw moves the view on, and the headless runner has to call it after every step to imitate a frame. The session tries to make up for this with a ring of ViewMarks holding the FrameView per step, but that ring does not cover the contact lists. So back then forward can leave a different look.

I will move the view and contact history into the session and advance them once for each step, whether it is live, replayed or taken again. Keyframes will carry them too. The display then only reads sessionLook() and does not change it. drawFrame drops its SceneState parameter, so every caller needs updating, and the ViewMark ring can go. The smooth path still computes its look only when a step frame is owed or no frame is kept. A test should check that after back-then-forward the look (camera, glow, flashes, contact time) and the contact lists match what they were before stepping back.